When a text/plain part is given Content-Type parameters that contain line breaks, those breaks go straight into the part's header. They can start new header lines, such as a Content-Disposition, inside the part. The parameters should stay on the one Content-Type line: a bare line break should become a blank, and a real fold should be kept as a fold.

Right now CTextPlain::build_sub_header formats szParameters as-is after "Content-Type: text/plain". A caller's "\r\n" or lone "\n" therefore ends that line, and whatever follows is read as another header line of the part. The message header already goes through a sanitiser for line breaks in values, so I'd rather send the parameters through that same HeaderText helper than write a second filter here. That keeps both places under one rule: each character of a line break becomes a blank, so "\r\n" turns into two blanks and "\n" into one, while a CRLF followed by a tab or space stays a legal fold. A null szParameters still has to give an empty string before the helper is called.

The test for SubHeader should cover a CRLF, a bare LF and a kept "\r\n\t" fold in one parameters string. It should check the exact Content-Type line and that Content-Transfer-Encoding: 7Bit still follows, with the encoding argument still ignored. A fold whose continuation would hold only blanks should probably also become blanks. That is the helper's job, and its own header tests should pin it down.